Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long animal-file literals, expected error messages, a one-line lambda, and an initializer list in a loop header. One include block is out of alphabetical order, and one pair of trailing comments is misaligned. So running the formatter over the tests produces a noisy diff, and any later real edit to these files will carry unrelated reflow with it. The tests should be brought into line with the formatter's output. Their behaviour, strings and expectations must stay exactly as they are.

The runner tests build hostile input files by streaming long string literals into std::ofstream. They also compare stderr against long expected messages, and those statements sit on single physical lines well beyond the width the rest of the code keeps to. The same goes for the initializer list in the loop header of UsageErrorsExitWithTwo, for the write lambda in BadWorldFilesFailWithOneLineNamingThem, which is a one-liner with its body inline, and for the Run call that sets HOME and XDG_CONFIG_HOME for the copied CLI. None of this is a bug in what the tests check. It is only layout that the formatter would rewrite.

The common thread is that these lines are not in the layout the formatter produces. I see the same pattern in neighbouring test files. In one, the includes list support/scenes.h before support/inside.h. In another, a FormulaProblem expectation runs long, and a FormulaWarnings vector literal is broken at a point the formatter would not pick. In the taxa test, the comment after NewActivity is not aligned with the comment on the AncestorAge line below it. So I am treating this as one sweep over the tests, not a fix to a single file.

I could hand-wrap just the worst lines, but that tends to give yet another layout that the formatter then changes again. It is cleaner to take exactly what the formatter produces. The stream insertions move the literal onto a continuation line that starts with the insertion operator. Adjacent string literals stay split at their existing boundaries, so the concatenated text does not change. The longid case mixes literal concatenation with operator+ on std::string(70000, 'e'), and the formatter indents that by operator precedence. It looks odd, but it is what the tool emits, and fighting it would only reintroduce drift.

The edge I care about is that no string content changes. Adjacent literal concatenation is purely lexical, so breaking between two pieces of a message is harmless, as long as no break lands inside a literal and no space at a piece boundary is dropped or added. For instance, the population message must still read "NumCreatures and NumFood of the population", and the seven.viv warning must still say "outputs are 0 to 2". The expected texts have to match the CLI's stderr byte for byte, so I will check each rewrapped literal against its old joined form. Moving the include order is also probably safe, since the two support headers should not depend on being included in a particular order. That is worth confirming with a build.

Nothing outside the tests should need to change. If the project keeps a formatting configuration, it already drives these choices, and I am applying it, not altering it. Any formatting check the build may run should then come out clean for these files. I will not touch test logic, names or assertions while I am in here, so that the change stays reviewable as pure layout.

No new test is called for. What pins this down is that the existing suite still builds and passes unchanged: the same exit statuses, the same one-line error messages, the same warnings. A formatter run over the touched files should then report no further changes.